A transfer reaches for the process-wide network loop by itself, both when it starts an attempt and when it is cancelled. Callers and tests therefore cannot choose which loop runs it. They also cannot run one with no loop and get a plain connection failure. Separately, the "restart from byte 0" outcome is a magic negative value mixed in with real result codes. It should be a distinct outcome that cannot be mistaken for an error code.

Today CInetFile takes only a request and a sink. Transfer::Begin asks NetworkLibrary::Loop() for the loop and falls back to kResultConnect when there is none or Add refuses the job. Cancel asks for the same global again so it can Wake it. I'll have the constructor take a NetworkLoop pointer, stored as a const Loop member that the caller promises outlives the transfer. Begin then uses Owner.Loop and Cancel wakes Loop when it is set. A null loop still ends each attempt as kResultConnect. Every place that builds a CInetFile has to pass a loop: DefaultTransferFactory, the command-line tool's main, and the test Fetcher. For now they pass NetworkLibrary::Loop(), so their behaviour should stay the same.

While touching the attempt path, I'll replace kRestartFromZero = -1 with a small AttemptEnd struct. It carries the result Code and a FromZeroAgain flag, built through With() and Restart(), and has a Failed() helper. Begin, Finish, Prepare and AttemptEnded all move from int32_t to AttemptEnd. The header only needs a forward declaration. AttemptEnded checks FromZeroAgain before restarting, and records ETag and other validators only when !Failed(). Tests should pin down three things: a null loop yields a connect failure, Cancel wakes the loop it was given, and a Range answer that cannot continue the partial still restarts exactly once from zero.